"out" and "outfail" events currently get the same field list as "ipc" and "ipcfail". That list has no "host" key, so the host a message was sent to is missing from those records. Outbound and failed outbound events should carry the host. IPC events should stay as they are.

Each event kind in kKinds maps to an ordered list of keys. Right now "out", "ipc", "outfail" and "ipcfail" all share kSent: ev, t, dest, id, status, hex, fields. None of these has a host slot, so a host value for outbound traffic has no named place and probably gets lost or ends up under "fields". IPC messages have no host, which is why I won't add "host" to kSent itself. That would give the IPC kinds a key that never has a value.

I'll add a separate list, kOut, that copies kSent and puts "host" after "hex" and before the "fields" catch-all. Then I point "out" and "outfail" at it. The array still holds 17 entries, so its declared size stays the same. Whatever code fills in these records probably needs checking so that it actually supplies a host value for outbound events. A test should pin two things: an "out" or "outfail" record lists host just before fields, and "ipc"/"ipcfail" records have no host key.